The veltra tools report failures inconsistently. Some error lines lack the program name. A missing result folder or an unwritable output exits with status 2, the same as a wrong command line. Every error should be one line "veltra-NAME: ..." on stderr, with status 2 for a wrong command line and 1 when the work itself fails, as --help documents, so scripts can tell the two apart.

Today veltra-info gives two failures the same exit status 2. One is a --step beyond the last step, reported as "u01.unf: step 11 is beyond the end of the file…". The other is a result folder missing nei.unf, reported as the bare folder path plus "missing needed files". The step check fires only at the read, so it is worded as a file problem even though the user gave a bad option. I want the step range checked against the problem's known step count up front, so it reads "veltra-info: --step 11: the problem has steps 0 to 10" and keeps status 2. A missing file is a work failure and should exit 1 with the "veltra-info: " prefix.

Probably the cleanest way is for each tool's main to classify and prefix errors in one place rather than at each call site. That also covers export and plot, whose missing-folder and truncated-file cases move to status 1. This test should pin the exact message text and the status for both cases.